Archives with encrypted 7z content and zips carrying non-UTF-8 names don't extract properly. A zip made on a Japanese system stores its names in Shift JIS without the UTF-8 flag, and those names come out escaped instead of readable. A 7z whose listing or entries are password-protected cannot be opened at all. Names should come out in the encoding that fits all of them, with the choice asked of the user only when it is actually in doubt. Encrypted 7z archives should ask for the password once, report a wrong one clearly, and leave nothing behind when they fail.

Today the test delegate answers the encoding question with an empty string. It never has to do more, because any name that is not UTF-8 ends up percent-escaped when entries are decoded; the encoding name passed in is ignored. On the opening side, the factory only asks libarchive whether it can open the file as an archive or as a stream. An encrypted 7z either gets refused or gets read by a library that cannot decrypt it. The production side is being reworked: non-UTF-8 bytes now go through a real decoder, and archives libarchive cannot handle are handed to 7zz. So the tests have to catch up and pin that behaviour.

The delegate should stop being a stub for encodings. I want it to behave the way the default settings would. That means asking the encoding chooser with the names, UTF-8 as the preferred encoding and a confidence threshold of 80. I could return "Shift_JIS" outright, but then the test would only prove the delegate's answer gets used, not that detection across all names picks the right one. Keeping the real chooser in the loop is the point. I also count how often the delegate is asked, because a good result is partly about not bothering the user.

For names I build three zips from the same six Japanese paths. The first stores Shift JIS bytes with no flag. The second stores UTF-8 bytes with no flag. The third is made by 7zz with -mcu=on, so the names are flagged UTF-8. I check general purpose bit 11 of the first entry through byte 7 and 0x08, so each fixture is really what it claims to be. Every file must land at its readable path with the expected contents. Only the Shift JIS zip may ask the delegate, and exactly once, with the encoding name reported as Shift_JIS. The other two report UTF-8, never ask, and give confidence 100. Shift_JIS support in QStringEncoder depends on the Qt build, so I assert it is valid up front rather than getting a confusing failure later.

For 7z I need two shapes, because they fail at different points. With -mhe=on the listing itself is encrypted, so the password is needed before anything can be listed. Without it only the entries are encrypted. Each archive runs through three cases. Refusing to give a password yields XADBreakError with an empty description. A wrong password yields XADPasswordError with "Wrong password". The right one succeeds. In every case the delegate is asked exactly once. I want that in particular for the header-encrypted case, where a careless retry could ask twice.

On success the test checks several things. The file content must be right and the enclosing directory must be "top". The extracted items, sorted, must be exactly "top" and "top/secret.txt". That shows the staged extraction is handed over completely and with relative paths. On failure, if the destination exists at all, it must be empty, with no partial file and no hidden staging folder left over. That is why the listing includes hidden entries. The destination is removed between runs so the cases don't leak into each other.

A few other things come with this. The file needs the QStringEncoder and encoding-chooser includes. Other tests share the delegate, so they now go through the real chooser too; they probably only use ASCII or UTF-8 names and shouldn't change, but that is worth a look. Both new tests rely on 7zz being installed where the tests run, as the fixture-building step already assumes.